The link code for the furnace controller (`FurnaceLink`) has no comments that tie its functions to the routine names the protocol is known by: `DispatchRequests`, `BuildCommand`, `CheckReply` and `HandleReply`. Anyone reading the code has to work out for themselves which function does what in the request/reply cycle. Each of these functions should state which named routine it implements and what that routine does, so the code can be checked against the known protocol behaviour.

Four functions make up the request/reply cycle. `dispatch()` returns false when the link is closed, when a reply is awaited, or when `holding()` is true. Otherwise it sends a pending request. `buildCommand()` sets `awaitingReply` and fills a `LinkFrame`. `checkReply()` returns nullopt until the receiver has a frame ready. `handleReply()` runs `decodeReply` on the status and ends the wait no matter what came back. No behaviour changes. I am only adding a short comment above each function, giving its routine name and what it does. The comments must not claim anything the body doesn't do. For `dispatch`, "most urgent pending request" rests on how it picks a request, and I should confirm that in the lines I am not looking at right now.

This matches the other files. There, `fillCommandPayload` is marked as the payload step of `BuildCommand`, `decodeReply` as the decoding step of `HandleReply`, and the console helpers now name their `lbl…`/`pbStandBy` controls. Comments only, so no test is needed.